TIFF images don't decode today. The format dispatcher returns decoders for GIF, JPG, PNG, TGA, PCX, WBMP and others, but it has nothing for the TIFF type. TIFF files should decode like every other supported format, because users do hand us TIFFs.

`decoderFor` switches on the CxImage format constant and returns a `decodeWith<...>` instantiation for each supported codec. `CXIMAGE_FORMAT_TIF` has no case, so a TIFF request probably falls through to whatever the default branch does rather than to a real decoder. The fix follows the existing pattern: include the TIFF codec's header and add a case returning `decodeWith<CxImageTIF>`. This keeps dispatch in one table instead of special-casing TIFF elsewhere. I still need to confirm that the TIFF codec builds and links in this target and that `CxImageTIF` satisfies whatever `decodeWith` requires.

TIFF decoding seeks around the stream, so I'm also tightening `MemoryStream`. It now skips the `fwrite` when the input vector is empty, because `bytes.data()` may be null there, and then rewinds as before. Tests should pin down three things. A small valid TIFF decodes through `decoderFor` to the expected dimensions. A truncated TIFF fails cleanly. An empty buffer is rejected without error from the stream setup.